Today the editor can only find and place a loop one at a time. Users who want several different seamless loops in the steady part of a sample have to place each one by hand. They want a single Auto Loop command, on Ctrl+Alt+J, that places several distinct loops at once. It replaces any loops already there and has clear status-bar and tooltip text.

This header holds the command IDs, some with a comment for their shortcut, and a kCommandStrings table. The table pairs each ID with a status-bar prompt and a short tooltip label. The editing commands run consecutively up to ID_FILE_EXPORT_LOOP at 32824. I need a new ID for the multi-loop command. I'm putting it at 32830 rather than the next free value, probably to leave room near the existing edit range. I need to check that no other ID in the project already uses that number. Its prompt has to say plainly that the command replaces every existing loop, because the command is destructive. The label ends in "..." because the command probably opens a dialog asking how many loops to place.

The header only declares the ID and strings. Other pieces still need wiring: the accelerator for Ctrl+Alt+J, the menu entry, and the handler that calls the document's AutoLoops. It looks like AutoLoops also fills the bank spectra. The benchmark now calls AutoLoops(1) before it reads m_pBankSpectra, so it has to build the banks first. A test should check that the new ID has exactly one entry in kCommandStrings and that it does not collide with any other command ID.